Today, running a stored-message sweep while an earlier listing's notices are still queued leaves the same SIM slot in the queue twice. That message is then handled and logged twice. A newer listing of a storage should replace what an earlier one still has waiting for it.

Right now `AddFirst` only puts the newly listed notices ahead of whatever the queue already holds. When `QueueAllStored` runs a second time, for example for a sweep triggered by messages announced in the meantime or for a new reader, the stored notices from the first listing are still in `Queue`. Each slot then shows up twice and gets logged twice. I'll replace the method with `AddListing(storage, whole, notices)`. Under the same lock it first erases the queued `Stored` notices for that storage and then prepends the new ones. The caller passes `AnswerHasOk(text)` as `whole`. I'm not deduplicating on insertion because the fresh listing carries the current PDUs and belongs at the front.

There is one edge case. A listing that was cut short before OK is not the full picture, so it may only replace the slots it actually names. A complete listing can drop every earlier stored notice for that storage, including slots that have since gone. Notices of other kinds, or for other storages, are left alone. The test should cover three cases: listing twice gives each slot once, a complete second listing without the first slot leaves only the second, and a truncated listing keeps both.